The thread priority test's table of priority levels is laid out in a way that breaks the project's formatting style. The other thread sources are also being reformatted. The table should be rewrapped to the standard style so formatter checks stay clean, with no change in behavior.

In PrioritiesAreAcceptedAsHints, the `levels` array lists the seven THREAD_PRIORITY values across three lines. The first two lines each carry three entries with uneven column padding, and they run past the width the rest of the file keeps to. The implementation side is being reformatted as well. The one-line switch cases in ApplyPriority and the one-line bodies of SystemThreadId, GetCurrentThread and CurrentThreadObject are being split out, so the test table should follow the same style. Otherwise a formatter pass would keep flagging it.

I am not adding, dropping or reordering any level. The array still runs from IDLE through TIME_CRITICAL in the same order, and the loop over it is untouched. I am only rewrapping to two entries per line with aligned columns, and TIME_CRITICAL stays alone on the last line. Nothing else in the test needs to change. The test still pins down the same thing as before: every level is accepted as a hint.